Word judge's club mode clears its verdict and play after a set number of seconds. Users can change that delay in the judge window, but the chosen value is forgotten when the program closes. It should be kept between runs the same way the other settings are.

Right now readSettings and writeSettings store only four values under fixed names: SearchType, SortType, UseSmallCaps, and one more whose line I haven't looked at here. The Settings struct is gaining a clubClearSeconds field with a default of 10, and the judge window writes the spin box value into theSettings() whenever the user updates it. Nothing persists that field yet, so every start falls back to 10. The fix is to read and write a "ClubClearSeconds" key next to the others, using the same readValue and setValue pattern.

I am not changing how the existing four values are stored, so older configuration files still load. If the key is missing, readValue probably leaves the default of 10 alone, but I still need to check that. The stored value is not range-checked here. The window passes it through clubClearSeconds() before showing it, which presumably clamps it. A test should cover the round trip: write a non-default value, read it back, and confirm that a missing key keeps the default.